Today the book and memo expose their state as public fields. Anyone can write `Modified`, `LastMemo`, `Text`, `Book` or `Memos` directly and skip the rules that keep them consistent, such as marking the book modified or forgetting a memo that was taken away. That state should be readable but only changeable through the book's and memo's own operations, and the tests need to follow.

Right now the tests reset a book with `Book().Modified = false`, read `Book().Modified`, and sometimes assign `LastMemo` or write `Options` on a memo directly. That only works because these are open fields. The book and memo already have guarded operations such as `SetText`, `TakeMemo` and `DeleteMemo`, and a plain field write goes around them. I'm moving the state behind accessors: `Modified()`, `LastMemo()`, `Text()`, `Book()` and `Memos()` for reading, and `ClearModified()` and `SetLastMemo()` as the only writes. Clearing is the one legitimate way for a caller to touch the flag. A general setter would let code mark a book modified for no reason, so I'm not adding one. Memo options go through `SetOption`, so writes follow the memo's own path as well.

In this art test, the only changes are resetting and reading the modified flag. The expectations themselves stay the same. Switching a text memo to the "AA" type marks the book modified. A blank or whitespace-only memo stays untyped and leaves the flag clear, and that check runs per index. Other test files need the same rewrite. Production callers probably do too and still need a look.